The command-line mode of the program still speaks only through Qt's stock parser. Its help, usage errors and file failures are worded in English, or run together by hand, and a language file cannot translate them. Failures on closed standard input or output come out as generic system errors. The command-line side should use the program's own texts instead. That covers usage lines, option and per-field help, usage errors, and one-line file errors in the familiar "FILE: Error N: description" form, plus clear messages for a closed input or output. All of it should be translatable like the rest of the interface.

Today ProgramTexts holds an array of texts indexed by TextId up to UnwritableTip, filled from the built-in Spanish entries or from language-file keys. It offers only filled() with a single "%1" replacement. textOf maps each FileProblem to a text but has no case for a closed standard input or output, so those problems fall through with System. The command line builds its one-line error by taking failureText's multi-line output and replacing the paragraph and line breaks. That is fragile and does not give the usual "FILE: Error N: description" shape.

I'll grow TextId with the new command-line texts and size the array to DateChoices. I'll add InputClosed and OutputClosed cases to textOf. Per-field option help doesn't fit a fixed enum, because the fields come from the field table. So I'll keep it in a QHash keyed by field name and fill it from fieldHelpEntries() both in the constructor and in fromKeys. A language file can override a field's help and still fall back to Spanish when its key is empty. Messages like an invalid argument need two placeholders. Chaining QString::arg or replacing "%1" and then "%2" would re-substitute a "%2" that the user typed inside the first value. So the two-value filled() does a single pass over the pattern and replaces only "%1" and "%2". A trailing lone '%' is copied as it is. failureLine builds "Error N: description" from the ErrorWord text and prefixes the native-separator path when there is one.

The command-line code then drops QCommandLineParser and its own oneLine helper in favour of these. The language-key table gains the new entries and a field-help constructor. Tests should pin down a few things. A first value containing "%2" survives the two-value filled(). A translation missing the placeholders is shown unchanged. Overriding one field's help leaves the others in Spanish. failureLine gives both the path and the path-less form, and the closed input/output problems map to their own texts.